When a settlement-statement query shows no statement, the dialog stays silent today. This happens when the back-end has none for the date or the request fails. The previous day's statement stays on screen, so it can pass for the chosen date's. The trader should be told which date failed and why. When older text remains, they should also be told it belongs to an earlier query.

Right now FetchStatement posts the form with PostForm and returns nullopt on failure. Otherwise it returns whatever LayOutStatement gives, and that is nullopt for an answer like "1,该日无结算单". The completion callback simply leaves text_ alone, so both cases end with no message. The background lambda needs to return the reason along with the optional statement. For a transport failure I use PostRequest, so an HTTP status can be reported ("交易服务器出错（…）"), and I fall back to "交易服务器无应答" when there is no status. For a refusal I take the second comma-separated field, but only when it is non-blank after trimming. Otherwise I say the answer is not a statement, which covers "", "1", "1,", "1, " and HTML error pages. I can't trust arbitrary bytes as a reason.

I keep the parsing and the wording as pure functions so a unit test can pin the exact GBK strings, including the "下方仍是之前查询的结算单" tail that appears only when earlier text is shown. The account test should change from expecting no messages to expecting these notices, both for the no-statement date and for the closed connection.